The bool conversion for numpy boolean scalars handles a failed `__bool__` lookup badly. Whatever error the lookup raises, it is cleared and replaced with a TypeError saying the type does not define a `__bool__` conversion. That hides unrelated failures such as memory errors, interrupts, or exceptions raised by a custom metaclass. The message also re-reads the type's `__name__` after the type check, so the name it reports may not match the one the check saw. Only a genuinely missing method should get the TypeError, with a consistent name, and any other error should reach the caller unchanged.

Right now `to_bool` calls `is_numpy_bool_type`, which reads the type's `__module__` and `__name__` through `type_text_attribute`, compares them against "numpy" and "bool_"/"bool", and returns only a boolean. When `PyObject_GetAttrString(type, "__bool__")` then fails, the code calls `PyErr_Clear()` whatever the exception is. It reads `__name__` a second time for the message and falls back to `tp_name` if that read fails. That is two problems. Any error at all turns into "does not define a '__bool__' conversion". And because `__name__` can be a dynamic attribute on an odd metatype, the second read can return a different value, or fail, after the first read passed.

I want the check to hand back the name object it already compared, so I'm turning it into `numpy_bool_type_name`, which returns a `Ref`. It is null when the type isn't numpy's bool, and otherwise it holds the moved `name`. `to_bool` keeps that reference and formats it with `%U`. That drops both the `PyUnicode_AsUTF8` call, which could itself fail, and the `tp_name` fallback. The name is known to be a str, since it was already compared with `PyUnicode_CompareWithASCIIString`, which probably means `type_text_attribute` guarantees a unicode object. I should check that before relying on `%U`. In the missing-method branch, if the pending exception isn't an `AttributeError`, I return false and leave it set. Only `AttributeError` is cleared and replaced.

Any other callers of `is_numpy_bool_type` in this file need moving to the new function, and I still need to look for them. For tests, I want two cases. A numpy-bool-named type whose `__bool__` lookup raises something like RuntimeError should let that exception propagate. A type where the lookup raises AttributeError should get the TypeError naming the type. A type whose `__name__` changes between reads would show that the message uses the name the check saw.